The test vessel class can probe frame timing, set the angular velocity, and spawn vessels from its scenario lines. It cannot let go of an attached child at a chosen moment. Without that, no scenario can check where a released vessel ends up when the release happens in a pre-step compared with a post-step, or a few frames into a run. I want two scenario lines, RELEASE_PRE <n> and RELEASE_POST <n>. Each detaches the child on the vessel's first child point in the n-th pre-step or post-step, and logs whether there was a child to release.

The test vessel parses its scenario lines in its state reader. Keywords it knows, such as SPAWN_PRE and SPAWN_POST, are stored in members, and anything else goes to ParseScenarioLineEx. The pre- and post-step callbacks act on those members once per frame. I add two integer counters parsed with sscanf. Each counter counts down one per matching callback, and the release fires when it reaches zero. This gives "the n-th step" without reading simulation time. A value of 0, which covers a missing line or a bad number, means never. Because the test is `> 0` before decrementing, a negative number also never fires, and the counter stays at zero after it fires, so the release happens only once.

The release calls DetachChild on GetAttachmentHandle(false, 0), the one child point, with zero velocity. It reports through Say whether anything was detached. A scenario with nothing attached then shows up in the log instead of passing silently. I keep the pre-step release before the kill handling and the post-step release after the spawn, so the order of the existing actions does not change.

The real question sits in the host's World::DetachFromParent. In a post-step the child's placement has to go into the update buffer. Until now the host only set rpos/rvel, so a post-step release would probably be overwritten by the frame's new state. The other file fills child->next relative to the reference body's next position and velocity, and it documents the frame-behind offset that results. A test should release in both phases and compare the logged positions. It should also pin down the message when no child is attached.